Several places in the code split a file name into its stem and extension by hand, or take the last part of a path, each with slightly different rules about leading dots. Attachment naming here is one of them. I want one shared, tested reading of these pieces, so that duplicate attachments get numbered the same way everywhere and the rules stop drifting apart.

Today SafeFileName takes everything after the last '/' itself. CreateAttachment, when a name is taken, finds the last '.' by hand. A dot at position 0 or no dot at all leaves the whole name as the stem with an empty extension, so ".profile" becomes ".profile_1". The same logic is copied, with small differences, into the numbered-name helper, the image resource database and the path-parts splitter. I plan to move it into the platform path helpers next to PathFileName, which already takes the last part after '/'. That makes SafeFileName a call to PathFileName. The stem and extension come from a helper that treats a leading dot as part of the stem, which keeps the ".profile" behaviour.

The new stem and extension helpers first reduce the input to its file name. Here that input is probably already slash-free, since it comes from SafeFileName, so the result should not change. I will check that the numbered candidate still equals stem + "_n" + extension. The shared test should pin down the awkward cases for both leading-dot readings. These are no dot, a leading dot, "..", a dot only in a folder name, a trailing dot, several dots, several leading dots, UTF-8 names and the empty string.